With the surface strategy, morvilo-cli relief does not give a clear, worded reason when an output fails. A full disk on the program, or a separate roughing file (--rough-output) that cannot be created or written, should name the right file and the system's reason.

Today GenerateSurfaceFile builds these failures with failure(), which probably leaves errorNumber at 0. When the roughing file cannot be opened, it puts the path and reason into detail. When a Commit fails, it only carries the Error() text. runRelief words the message from errorNumber and always names options.positional[1]. So a roughing failure would name the finishing program, and a commit failure probably falls to a less useful message. I will carry errorNumber on every output failure, plus a failedFile for the roughing program only. The CLI and the window then name that file when it is set and the program otherwise. This keeps positional[1] as the default rather than duplicating it into every result.

The Messages test should pin down three cases. A finishing program on /dev/full must read "cannot write /dev/full: No space left on the disk". A roughing file in a missing folder must be named as "cannot create", not the finishing file. A roughing file on /dev/full must read "cannot write". The window gets its own check for the missing-folder case.